Right now a new user can't take a screenshot or start a recording until they go and pick a capture folder. The capture line just says "Choose folder first." That is an annoying first step. Captures should instead land in a "Lumbrix" folder inside the user's videos folder. That is the XDG videos folder when user-dirs.dirs names one, otherwise ~/Videos. The folder should only be created when a capture actually needs it. If it can't be created, the user should still be asked to choose a folder. This default must never be stored as the user's choice. A folder the user picks later is what gets remembered.

Today `readyCaptureBridge` refuses any capture while `captureFolderURL_` is empty and sets the capture line to `kChooseFolderFirst`. The only ways the folder gets filled are `setCaptureFolder`, which also persists it, and the `loadCaptureFolder` step in `activate`. So a fresh install with nothing stored has no folder, and nothing can be captured until the user goes through the picker. I want a sensible destination from the start, without faking a user choice.

I'll compute a default in the constructor. A new `defaultCaptureFolder` function in `ViewerDependencies` lets tests supply the path. When that function is empty, a free function `userCaptureFolder()` gives the real answer. It asks `QStandardPaths::MoviesLocation`, which already reads XDG_VIDEOS_DIR and falls back to ~/Videos, and then appends "Lumbrix". In case Qt answers nothing, I fall back to home plus "/Videos". If there is no usable home (empty or the root), the result is none, and the old behaviour of asking the user stays. A `captureFolderIsDefault_` flag records that the folder was not chosen. `setCaptureFolder` and a restored folder in `activate` both clear it.

The alternative the code suggests is to write the default through `persistence_.saveCaptureFolder` on first start. I reject that. It would freeze a guess as a user choice, and the folder would be created whether or not anything is ever captured. Keeping the default only in memory means a chosen folder always wins. It also means a later change to the XDG setting takes effect.

The edge cases are about creating the folder. The default is shown in `captureFolderURL` before it exists. It should be made only inside `readyCaptureBridge` and `openableCaptureFolder`, through the existing `ensureCaptureFolder`. If that fails for the default (for example, a file sits where a parent directory should be), the honest message is still "Choose folder first.", because there is effectively no folder. A chosen folder that has gone missing behaves as before: the capture itself reports the reason. Recording goes through the same gate, so toggling recording must fail the same way and leave `isRecording` false. Opening the folder in the file manager needs the same rule plus creation, which is what `openableCaptureFolder` handles.

Other code has to move with this. The header gains the dependency, `userCaptureFolder`, and `isDefaultCaptureFolder()`. The view probably wants that flag to label the path as a default. I should check whether any QML or panel assumes that a non-empty `captureFolderURL` means a stored choice.

Tests should pin down three things. First, the path resolution, with HOME and XDG_CONFIG_HOME pointed into a temp folder. A user-dirs.dirs with `XDG_VIDEOS_DIR="$HOME/Filme"` should give Filme/Lumbrix, and no file at all should give Videos/Lumbrix. A small `ScopedEnv` helper will restore the variables afterwards. Second, with an injected default: the folder is shown and flagged as default before it exists, and it is not created up front. Third, a screenshot creates the folder and saves the picture. When the folder is blocked, both the screenshot and recording say "Choose folder first." and no screenshots reach the bridge. In both cases `store().loadCaptureFolder()` must stay empty.